Streams opened only to measure or decode, as in a conversion or analysis pass over many files, cost too much to create. Each one carries the same level and spectrum state as a stream built for playback, even though nothing ever reads it. Opening many decode-only streams should stay cheap, and playing streams must keep their level meters and spectrum display working exactly as they do now.

Right now Stream holds a SignalTap by value in tap_. Every stream builds one, including decode-only ones. The decode-only path already skips the scratch buffer and the effect-chain reservation in the constructor, but the tap is still paid for. The tap probably holds history buffers big enough for level windows and FFT snapshots (its kFftSize sizes the spectrum array). When a conversion pass creates thousands of these streams, that adds up. Alongside this, the decoder side is getting a measure mode, so making measured streams lighter fits with that work.

My plan is to turn tap_ into a std::unique_ptr<SignalTap> and allocate it inside the existing !decodeOnly() branch of the constructor. Then every use has to switch to the arrow form and stay safe with a null pointer. level() already returns {0, 0} for decode-only streams before it touches the tap. spectrum() only snapshots inside its !decodeOnly() check, so a decode-only stream gets a zeroed mono buffer as before. render() calls push, and I still need to confirm that render is never reached for decode-only streams, or the null tap will be dereferenced. A test should check that playing streams still report levels and a spectrum, and that decode-only streams report zero levels without crashing.